The PATH walk is written twice: once in the paths helper that finds a regular file by name, and again in the launcher's command lookup, which wants an absolute, executable match. The two copies can drift apart. There should be one PATH walk in the base layer, with each caller deciding which candidates count.

Right now `regular_file_in_path` reads `PATH` and splits it on colons, treating an empty entry as the working directory. For each entry it joins `name` and returns the first candidate that `quillet::is_regular_file` accepts. Separately, `command_in_path` repeats the same splitting loop with its own `is_executable_file` stat check and an absolute-path test. I want that command helper to live beside `command` in the spawn code, so it needs a shared walker from the paths header rather than its own copy.

I'll pull the loop out into `find_in_path(name, accept)`, which takes a `std::function<bool(const Path&)>` predicate. `regular_file_in_path` becomes a thin call that passes the regular-file check, and its behaviour stays the same: unset `PATH` gives nothing, empty entries still resolve relative to the working directory, and entries are tried in order. I could instead add a flag for "must be executable", but a predicate keeps the base layer from encoding launcher policy such as starting with "/". Two changes follow from this. The header needs `<functional>`, and its comments split between the general walker and the regular-file wrapper. Tests should pin down ordering, the empty-entry case, unset `PATH`, and that a rejected candidate lets the search continue.